Recording start and end leave the unit or the files in a bad state in several corner cases. A unit recording can still begin in 128-channel mode when it is started some way other than the button. A failed start leaves the unit streaming. A trigger channel picked during a unit trial sticks after the trial. Sync output can stay on. A stale end notice can end the next trial of a series at once. Closing the program mid-trial gives no clean end. Saving under a name ending in a companion's extension can overwrite the recording. All of these should be handled.

Today the 128-channel restriction on unit recording lives only in StartUnitRecordingClick, which shows the error and returns. Any other way into startRecording with RecordingKind::Units, such as a silent or series start, skips that check. I am moving the guard into startRecording itself, right after lastStartError_ is cleared and before HideDisplays or InitHardware run. I report it through refuse, passing silent so a silent start does not raise a dialog. The message text becomes one shared constant so the click handler and the guard say the same thing. I keep the click check too, so the button still answers at once.

Start failure is the next gap. When listener->Start fails, the code goes back to Idle and hides the window, but the unit has already been told to stream, and in reduced 64-channel mode RawRate24k was raised. So on that failure path I send Streaming 0, and RawRate24k 0 when reduced and the mode is Channels64. This mirrors what AbortRecording does on a normal end. I also replace the bare status_.failed = false with status_.clearFailure(). Resetting just the flag probably leaves the earlier failure's text behind, and clearing through the status object keeps flag and text together.

The end notice race matters for series. WM_RECORDING_END is queued by the listener thread. A series starts its next trial right away, so a notice from the previous trial can still be waiting and would abort the new one. The listener now tracks whether this run posted a notice (endPostedFlag_, reset in Start). OnMessage acts only when listener_->endNoticePosted() is true. I prefer this to trying to flush the queue, which the sink may not support.

AbortRecording needs two more restorations. The listener thread may switch sync output on just as it is being stopped, so after the listener is gone I send SyncOutput 0 whenever setup_.sync_out is 1. For unit trials, the user can change the trigger channel in the window. I remember setup_.trigger_chan in triggerAtStart_ when a unit trial starts. At the end, if it differs, I put it back in setup_ and call onTriggerChannel so the GUI can send it to the unit. The callback is optional, so it is null-checked.

For closing the program I add Shutdown. It does nothing when idle. Otherwise it clears seriesRunning_ and sets silentStarted_ so the end path asks nothing and starts no next trial, then calls AbortRecording. The trial is ended and kept. The caller on the GUI side still needs a look to make sure it calls this on close.

Last is SaveFiles. When the user picks a base name like "odd.key", the companion ".key" file's target equals the recording path, and the move or copy would overwrite the .bin. Skipping any non-.bin companion whose destination equals the recording path keeps the recording intact. The new test pins exactly this. It records raw with a key press to create a ".key" companion, saves as "odd.key", and expects all 16000 packets in that file and no unsaved data left. Other tests worth adding cover a silent 128-channel unit start being refused without a dialog, a stale end notice not ending the next series trial, and the trigger channel being restored after a unit trial.